Every logger command in the CLI repeats the same startup steps: open the link for the address, build the workflow around it, and prepare it. Each command also maps failures to exit codes by hand. This duplication is error-prone. I want one shared way to do this startup so commands behave the same.

Today each command declares a LinkSession, calls session.Open(ctx) and returns its code if it is not kExitOk. It then constructs a CliWorkflow over that session and returns kExitBadInput when Prepare() fails. RunCmt and RunCmtSectors do this, and so do the download commands, and the copies drift apart. I want a small holder that owns both the session and the workflow, with one Open that does both steps and returns kExitOk or the code to exit with. It also needs a prepareOnly mode that goes through session_.Prepare instead of Open, which wires things up without opening a port.

Member order matters. The session has to be declared before the workflow so the workflow is destroyed first and lets go of the session while the session is still alive. The holder exposes Session(), Workflow(), Context(), Interrupted() and Failed() so callers like Finish can take the holder in place of the bare workflow. Commands that check Generation() now check it after Open. A test should pin that a failed open returns its code without preparing, and that a failed prepare yields kExitBadInput.